When the player who hosts a running match loses its connection, the match cannot move on. The other player is still connected, holds the same match and has seen the same kicks, but nothing runs the model, so no goals or collisions are reported until the host returns or the grace period runs out. We want the player who stays to be able to take over the model and keep the match going, with its goal reports counted. The returning host should get its side back without also running the model. A report the old host still had in flight should be quietly dropped and must not cost it its connection.

Today the server treats the host of a match as the only player allowed to send host messages. The old otherHostMessage check returns a Violation for anyone who is not m.host. The rebuild flag is a single bit, 1 for host and 0 otherwise, and the client's finishRebuild starts a ModelSession only when that bit says host. So when the host drops, nothing can stand in for it. The guest has every stamped kick and the score and could run the model, but the protocol has no way to hand the model to it, and the server would treat its reports as violations.

My plan is to keep two ideas apart. The host, meaning side 1, stays fixed. A separate owner, m.model, says which player runs the model. startMatch sets m.model to m.host. In goAway, when the player who drops owns the model, and the other player is present and has negotiated the new "handover" extension, the model moves to that player and it gets an SmsgTakeModel that carries the counted score. The score matters because the new model must report only the goals that come after it. In sendRebuild, a model whose runner is away goes to the first player back who supports handover. The flag widens to four values, set through flagFor with sideOne and runsModel, and valid() now accepts values up to 3. I thought about reusing m.host and swapping sides, but that would flip hostScore and guestScore and the meaning of every goal report, so a separate owner field is much cleaner.

The old host's reports that are still in flight need care. otherHostMessage now gives Ignored to a player who is the host but not the model owner, and Violation only to a guest that does not own the model. collision and update also drop messages from anyone who no longer owns the model. The goal handler needs the same guard. On the client, the model start-up from finishRebuild moves into a shared runModel that preloads from a stamped_ log. That log is now kept from SmsgStart and live SmsgKick messages, so a handover partway through the match has the full history to preload.

Edge cases I have to handle. The drop handover happens only if the other player is not also away. When both drop, the first to return takes the model in sendRebuild. A client without the extension never has the model moved onto it. The returning host sees flag 2 and keeps side 1 with no model.

In the test file, the first extension test lists every offered extension, so that list now needs "handover" at the end. I also want a new test. Start with grace 30 and both players taking all four extensions. The host scores once, then closes its connection. Check that the guest gets SmsgTakeModel with a score of 1 to 0. The guest reports a goal for side 2 and the score goes to 1 to 1.

Next, the old host resumes with its token and takes the extensions again. It gets a fresh resume token and a rebuild with hostFlag 2 and a score of 1 to 1. Finally, the old host sends a goal report for side 1 and then the guest sends one too. Only the guest's report should count, which gives 2 to 1. The old host's connection must still be open to receive that SmsgGoal, which shows its late report was ignored and not treated as a violation.